The test fixture that builds the synthetic "other" image casts a floating-point brightness straight to char. Where char is signed, values above 127 are out of range, so the behaviour is undefined and may differ across compilers or trip sanitizers. The generated pixels should be well-defined and reproducible.

The fixture fills `other` with 1600×1200 bytes. Each byte comes from 128 plus 60 times a product of a sine and a cosine, so the value lies roughly between 68 and 188. That double goes straight into `static_cast<char>`. Converting a floating value to an integer type whose range cannot hold it is undefined behaviour, and on platforms with signed char everything above 127 is out of range. An optimiser may then produce anything, and a float-cast-overflow sanitizer would report it.

The smallest fix is to truncate to `int` first, which always fits, and then narrow the int to char. Narrowing an integer is well-defined, wrapping modulo 256 since C++20 and implementation-defined before that, and it gives the expected byte values on common targets. The formula and image dimensions stay the same, so the written PGM keeps its meaning. Other float-to-char conversions in the fixture probably need the same check. A sanitizer-enabled run of the test is the natural guard.